In the detail record page, deleting is unreliable when the operator marks several records by clicking or ctrl-clicking cells instead of whole rows. Those marks are ignored, and only the current record is offered for deletion. Any marked cell should count as marking its row, so the confirmation names every marked record and all of them are deleted. Also, exporting from a view that shows nothing, after a refused or failed search, should do nothing. It should not offer a file dialog and write an earlier search's records.

Today `markedRows` asks the selection model for `selectedRows()`. That only reports rows whose every column is selected. It then sorts them and returns them only when there are more than one. A mark made with real clicks on individual cells, such as the plate cell, never counts. `btnDeleteClick` then falls back to the current row and asks "确定要删除当前记录?", which is not what the operator marked. I will switch to `selectedIndexes()` and keep each index's row while it is below the model's row count. That list carries one entry per cell, so it has duplicates and is unsorted.

Deciding what to delete and which question to ask is pure logic, so I will move it into a separate `PlanRecordDeletion` in a new RecordDeletion header. It takes the marked rows and the current row. It returns nothing when there is no current row, and otherwise gives rows plus the question. It will have to dedupe and sort the rows. It must also keep the single-record wording when only one row is marked, and the count wording for several. The page only needs to confirm, collect the ids, close the model, delete, and reopen the query at the first row. That makes the rules testable without a widget.

For export, a search refused by the new device check, or one that fails, leaves the model closed, while `m_model->query()` may still hold the previous search. So `btnExportClick` should return while `!m_model->isOpen()`, before the file dialog. Tests should delete after real mouse clicks with ctrl on plate cells and check the remaining ids. They should also check the confirmation text, and that nothing is asked when exporting from a closed view.